The live sky-condition code fails to compile against older Qt releases that the project still needs to support, because of how it builds the UTC timestamp used to find the local wall-clock time. It should build on those versions and compute exactly the same local time.

In `ConditionOf`, I take the minute's start in epoch seconds (`utcMinuteEnd / 1000 - 60`), wrap it in a `QDateTime` via `fromSecsSinceEpoch`, and ask `zone_` for its UTC offset at that instant to get `wall`. That wall time then decides which night the minute belongs to, using a noon-to-noon cut. The `QDateTime` is currently built from `QTimeZone::UTC`. As far as I know, that constant and the matching `QTimeZone` overload of `fromSecsSinceEpoch` only exist in recent Qt 6 releases, which would explain why older toolchains reject the call.

I'll pass the `Qt::UTC` time spec instead. The `Qt::TimeSpec` overload has been around much longer, and for a UTC instant it gives the same `QDateTime`, so the offset, `wall` and the night boundary all stay the same. I'd rather do this than add version `#if`s around a single call. Newer Qt may flag the time-spec form as deprecated, though, and that still needs checking. Other spots in the project that use `QTimeZone::UTC` probably need the same change. A test should feed minutes just before and just after 12:00 local time, including around a DST change, and check that they land in the expected nights.